The nav pad's data cooker keeps each modline row's source as raw menu text and compares strings against a private list of names on every step, on every pedal value and on every MIDI input. Nothing separates a known source from an unknown or mistyped one, and a value sent to all rows reaches them whether or not each row listens to that source. A row whose source is unrecognised, or "None", should be served nothing. A value should reach only the rows that listen to it. The menu texts should stay the single agreed vocabulary shared with the key cooker.

Today `NavDataCooker` stores `m_sources` as an array of `QString`, one per modline row. `sourceStep` walks the rows and runs an if/else chain of string compares against `navYName`, `navYDecadeName` and the others. The fallback branch compares against the `triggerNames` table. `slotUpdateVals` loops the rows looking for `pedalName`, and `slotReceiveMidiInput` goes through the `offerMidiInput` helper with the string array. The mode is compared as a string against `modlineModeName` in `setModlineMode`, `sourceStep`, `triggerReturn` and `slotReceiveMidiInput`. `serve` hands every value to `m_rows.deliver` without asking whether that row's source is the one being served. Because `emitToAll` calls `serve` for every row, increment ticks and trigger pulses are probably delivered to rows that never chose them, unless the dispatch filters somewhere I still need to check.

The root of it is that the source is only ever a text. I'll resolve each text once, when `slotSetSource` stores it, into the shared enumerated source id. The key cooker is moving to the same id, and the same vocabulary then serves both. `m_sources` becomes the shared per-row holder with `set`, `offer`, `any` and indexing. `sourceStep` becomes a switch over ids, and `triggerNames` becomes a table of ids. `serve` and `emitToAll` take the id. I could keep the strings and just add the row check in `serve`, but that leaves typos indistinguishable from real sources and keeps string compares in the per-step path. The mode gets the same treatment: I'll cache `m_inModlineMode` when the mode is set instead of comparing texts every step.

`serve` will deliver to the chain only when `m_sources[row]` equals the served source. That one check makes `emitToAll` honest, and the header comment on `attachRow` should say so. `signalTransformSource` keeps its string signature for whoever listens, so it emits `ModlineIds::sourceText(source)` and still fires for every row when `m_servedHeard` is set, as before. `slotReceiveMidiInput` maps the instance letter to an id through `ModlineIds::midiInput` and offers it.

The dangerous edge is the unknown id. An unrecognised MIDI instance such as "I" maps to Unknown, and a row whose text is unrecognised also holds Unknown. If offering or serving Unknown matched, they would feed each other. The shared holder's `offer` probably must refuse Unknown and None, and I need to confirm that `serve`'s equality check can't be reached with Unknown on both sides through `emitToAll`; every caller there passes a concrete id, so it should be fine. Bounds checking on `modlineInstance` moves into `set`, so that needs a look too. In the switch, None, Unknown, Pedal and MIDI ids fall into the default branch, where the trigger loops simply find no match.

`sourceStep` still stops `m_yIncrementClock` when no row listens to Nav Y Inc-Dec, now through `any`. In `setModlineMode` it still stops whenever the mode isn't modline. `triggerReturn` still bails out outside modline mode so a pulse due after the switch does nothing.

A test should pin down two things. First, every menu text in the key and nav vocabularies in both modes maps to its own distinct id and back to the same text. Near misses map to Unknown: empty text, wrong case, a trailing space, "Key 10 Pressed", "MIDI I". The MIDI letters map in order from MidiA. Second, rows set to "pressure live", "", "None", "MIDI I" or "Key 10 Pressed" send nothing through the engine, even when something offers a value under the matching text. The existing nav routing test, with pedal values reaching only the pedal row, should keep passing.